The app can hang for good at startup on Linux. The engine thread reaches the system keyring while the main thread is still building the webview window, and the two can deadlock inside GLib. Startup should never hang, whatever order the two threads run in.

Right now setup_shell works out the data folder and then calls desk::start_engine_thread straight away. After that it goes on to build the window on the main thread. The engine thread may touch the keyring at once, and the keyring client probably goes through GLib. GLib registers types lazily on first use. If one thread registers a type for the first time while another thread is inside a class initialiser that needs that type, both threads stop forever. Window setup is probably running GLib class initialisers on the main thread at the same moment, which is where the two collide.

I don't want to serialise the engine thread behind window creation. The fix is to register the keyring client's GLib types up front, on the main thread, before start_engine_thread. I'll add prepare_keyring_types next to keyring_get/set/delete and give it a comment explaining the ordering, and leave a short note at the call site. Two things still need a look. The implementation has to touch every type the keyring code uses, and calling it more than once should do no harm. A test for this is hard to make deterministic. At minimum it should check that the call works on its own and that a keyring call from a second thread afterwards returns.